The command line does not yet pin down how `at` and `project` behave at the edges. I want two things covered. First, decimal degrees must be used exactly as typed rather than rounded to whole seconds. A point a hair west of a sheet line must land in the western sheet, and its projection must differ from the line's own. Second, the projection's domain must hold at its limits. The North Pole projects correctly. Out-of-range inputs are refused with the projection-range message. A point 600 km west of the meridian must round-trip through its zone-prefixed easting without changing zone.

`at` and `project` take coordinates either as decimal degrees or as degree:minute:second. The corner fields of a sheet are carried internally at 60 seconds. I worry that a typed decimal value might pass through the same seconds representation and be rounded on the way. If that happens, 116.49999999 becomes 116°30′ and falls into the eastern sheet. That would be wrong. The user typed a longitude west of the line. The sheet-numbering rule puts a point exactly on the line into the sheet east of it, so anything short of the line must stay west. The same applies near 180°: 179.99999999 is still inside C60, and 180 itself must fail with status 1. I want these cases pinned through the CLI, because that is where the parsing happens. A unit test of the numbering code alone would not catch the problem. The DMS form 116:29:59.9999 belongs in the same table, so that both input forms are checked against the same line.

Sheet membership does not fully show that nothing is rounded. A projection does. At 40° N, 1e-8° of longitude is about 0.85 mm of easting. `project` prints to the millimetre, so the output for 116.49999999 should differ from the output for 116.5. I will only assert that the two outputs differ. Asserting exact digits would tie the test to the formatting.

The second test covers the projection's domain as the CLI reports it. At the North Pole on CGCS2000 with central meridian 117, the forward projection should give easting 39500000 and northing 10001965.729, the quarter meridian. This must hold whatever longitude is given, so I test 117 and also 100. An inverse from a northing of 1e8 or −2e7 has no point on the ellipsoid. It must exit with status 1 and the message "结果超出了投影的计算范围". The forward series has a limit too. 57° is 60° from the meridian and must still succeed. 47° is 70° out and must be refused. For datum 54, 80° is also expected to be refused. Every refused case checks that exact message in stderr, so the failure is a deliberate range error and not some other fault.

The subtle case is the zone prefix. At 110° E, 40° N, the point lies 600 km west of 117°. The false easting of 500000 then goes negative, and with prefix 39 the printed value starts with "389". A naive inverse would read the leading digits 38 as zone 38. Here the user has given `--cm 117`, so the inverse must keep that zone and return 110:00:00.000 40:00:00.000. I run this round trip for both datums, 54 and 2000, feeding the first output line straight back into the inverse.

Both tests only use `RunCli` and the `Result` fields the neighbouring tests already use. They need no new helpers. The assertions compare output prefixes, so a change in trailing formatting will not break them.